The WebDAV tests that start a local rclone server each repeat the same setup by hand. They pick a free loopback port, build the media folder path and the rclone.conf path from the temporary directory, and format the server's address. The tests that drive the main window also repeat the same steps to open the network page, connect, wait for the "found N files" status and take the file list. This copying makes the tests longer and easy to let drift apart. I want each test to start the server and reach the listed files in one short step, with the same checks as today.

Today `serveWebDav` takes a folder, a port and a config file path. Every caller therefore first calls `quenlark::test::freeLoopbackPort()`, checks the result with `QVERIFY(port)`, passes `dir.filePath("media")` and `dir.filePath("rclone.conf")`, and later formats `http://127.0.0.1:%1/` from that same port. Three tests do exactly this. They all keep the media folder and the configuration file side by side in one temporary directory. So the function can take that directory as a `QDir` root and work out both paths itself.

Port selection belongs inside the function too. If `freeLoopbackPort()` returns zero, the function returns "no free port", the way it already returns "rclone is missing". The caller's existing `QVERIFY2(why.isEmpty(), ...)` then reports it. The caller still needs the address to connect, so I hand it back through a `QString *base` out-parameter. The return value stays the failure reason, which keeps the current empty-on-success convention. I set `*base` as soon as the port is known. On a later failure it holds a meaningless value, but callers stop at the `QVERIFY2` first.

The main-window tests share a second block. Each one shows the "네트워크" tool page, finds the `NetworkBrowserWidget`, calls `connectWebDav`, waits for the status label to read "파일 2개 발견", and fetches `webDavFileList`. I'll make that a helper that takes the fixture, the base and the expected count, and returns the list widget or null. QTest's verify macros only work inside a function that returns void, so the helper can't use `QVERIFY` or `QTRY_COMPARE`. Instead it waits with `QTest::qWaitFor` up to `quenlark::test::kEventPatienceMs`. If the status never matches, it logs the label's actual text with `qWarning` so the failure is still readable, and returns null. The caller then checks the pointer with `QVERIFY(files)`.

The wait changes a little. The old `QTRY_COMPARE` used QTest's default timeout and printed both values on mismatch. The new wait uses the project's event patience constant and logs the text it actually saw. A missing page also now shows up as a null return rather than a failed `QVERIFY(page)`.

The second test used its local `window` for the page lookup and for the OSD check at the end. Once the page lookup moves into the helper, that local has no other use, so I drop it and read `fixture.window()` directly. The first test keeps its `window` variable because it may use it later. The third test builds a standalone `NetworkBrowserWidget` instead of a main window, so it does not use the new helper. It only switches to the new `serveWebDav` signature and passes `base` to `connectWebDav`. Its own status wait stays as it is. I should check whether other callers of `serveWebDav` exist in this file and update them the same way.

No behaviour of the product changes, so the tests themselves are the check. All three should still pass with the same assertions: both listed file names, the OSD refusal message for film.mp4, and the measure count for the large listing. A missing rclone or a missing free port should still fail cleanly, with the reason in the message.